A hung child in our test programs is reported only after a fixed 120 seconds. When CTest's per-case limit is at or below that, CTest kills the case first and all we get is a bare "Timeout", with no word on which test hung or where. The child's limit should follow CTest's case limit and fire well before it, so the backtrace always reaches the log.

Right now kLimitSeconds is a fixed 120, and every forked child and every threadsafe death-test child gets that timer, unless a test of the watch itself sets a shorter one. The timer does the useful work: it writes which test the child belongs to, a backtrace of its first thread, and ends with kHungStatus 124. That only helps if it fires while CTest is still collecting output. The case limit is set elsewhere (QUILLFEN_UNIT_TEST_TIMEOUT), so the two can drift apart. Keeping a second hand-tuned number in step, or raising 120, only moves the problem.

I will have the build pass CTest's case limit as QUILLFEN_CASE_LIMIT_SECONDS and set kLimitSeconds to half of it. Half leaves time for the report to be written before CTest gives up. If the macro is missing, the build stops with an #error rather than quietly falling back. A static_assert keeps the result at 10 seconds or more, so a tiny case limit can't make slow machines look hung. The build files still need checking to see that they really pass the define to this target. SetHungChildLimit's comment has to change too, since its default is no longer 120. A test should pin down that a hung child reports within half the case limit.